When many small, scattered parts of the screen are marked dirty in one frame, enough to fill the dirty-rectangle table, the page manager probably repaints more than the marked spots. Each marked entry should be repainted, and the pixels between them should stay as they are. Repainting extra area wastes frame time and hides whether dirty tracking really works. A test should confirm that only the marked spots are redrawn.

The screen-size test in PageManager starts two areas, changes the screen size and runs a frame. It checks that each area rebuilt its pages and that pixel (15, 15) has AREA_COLOUR[0]. Its second frame then only checks that logs[0].created is still 2, so nothing pins down what gets painted. I want that second frame to run with the dirty table full of separate entries, and to check that the manager paints each one and nothing between them. The fix for that behaviour probably lives in the manager's frame or in the dirty-rectangle handling, which I still need to look at. In this test file I will enlarge the screen to 1200 by 600 so a grid of one-pixel points, 70 apart, fits: 16 columns by 8 rows. They are far enough apart that any merging heuristic should keep them separate.

Before the frame I clear the screen image to AREA_COLOUR[1]. Any pixel the manager repaints then returns to AREA_COLOUR[0], and any pixel it skips keeps the clear colour. The test asserts that (15, 15), a marked point, shows AREA_COLOUR[0] and that its neighbour (16, 15) still shows AREA_COLOUR[1]. This catches a fallback to a union or full-screen repaint. I will also fold start and set_screen_size into one statement, and tidy SetUp and TearDown the same way with comma expressions. That changes nothing in behaviour.